When the table-definition parser reads a physical index, it keeps the root page and flags. It drops the row pointer to the usage map that records which pages belong to the index tree. Callers that need to walk, check or rewrite an index's pages cannot find that map. The parsed Index should expose it alongside the root page.

In TableReader::parse, each real index definition is read into a local Physical record. The reader takes the root page with r.u32 at offset 34 for Jet 3 or 38 otherwise, and the flags byte at 38 or 46. The comment there already says the layout is columns, usage map, first page, flags, so the usage map sits in the four bytes just before the first page. That is offset 30 for Jet 3 and 34 for Jet 4. The code reads past it and never stores it, so it is lost by the time Physical is copied into the public Index.

I'll add a usageMap field to Physical, read it as u32 next to rootPage, and copy it into Index the same way rootPage and physicalFlags are copied. The Index member gets a comment saying it is a row pointer, not a page number. Decoding it into a page and row is probably better left to whatever code reads usage maps, so I keep the raw value. It defaults to 0 like rootPage. A test should parse both a Jet 3 and a Jet 4 table definition and check that usageMap comes back with the expected value. It should also check that rootPage and flags do not change.